While the word store is still loading, the only candidate the input method offers is a placeholder "waiting" message. Typing can currently push that placeholder into the application as if it were a word. This can happen through a unique-candidate or full-length auto-commit, and probably also through space, a digit or a click. It then gets logged as committed characters and remembered as the last committed text. The placeholder must never reach the client, the character count or the repeat word. Instead the composition should stay as typed. Punctuation should still be inserted, and Return should still commit the raw letters.

In refreshComposition, after showCandidateWindow, two automatic commits can fire. The first runs when fourCode is 4, there is exactly one candidate, M is non-empty, Z is false and hasLongerCode(M) is false. It commits, then calls engine_.clean() and clears M. The second runs when userCharacterCount(M) equals codeLength, there is one candidate, fourCode is 1 and Z is false. Before the store is ready, the single candidate is the engine's waiting text, so both conditions can pass. commitComposition then takes pending, or the fresh list's highlight when pending was empty. It hands that to keyLogger->countCharacters and commitSelection, and nothing stops the placeholder there either.

I'll put one guard in commitComposition, right after pending is settled. If TaviroIMEngine::isWaitingCandidate(pending) is true, it returns before counting or committing. Space, digit and click most likely reach the client through this point, but I still need to confirm each road. The guard there alone is not enough for refresh, though. The unique-candidate branch cleans the engine and clears M after calling commitComposition, so the typed letters would be wiped. I'll therefore add a small helper, showsWaitingCandidate: exactly one candidate whose first string is the waiting text. Both auto-commit conditions will require that it is false. I considered filtering the placeholder out of the candidate list instead. I'm rejecting that because the window still needs to show it as the hint that loading is underway. I'll also use the engine's predicate rather than comparing strings in the controller.

Counting ties in here. The controller's countCharacters call should be the only count of committed characters. The adapter switches the engine's own counter off so that no commit counts twice, and I'll note that beside the call. Tests should run with the engine not ready and "ni" typed. They should check that digit, space, click and the guide key commit nothing and leave "ni" marked. Punctuation should commit only the full-width mark, and Return should commit "ni". The placeholder must never appear in committed text or as the last committed text. A separate test should check that a real commit counts its characters once.